When a timer is enabled, disabled, re-timed or given a new handler from another thread, the request is posted to the owner's queue. If that queue is full, because the owner is busy or not pumping, the post fails silently and the change is lost. The timer then stays enabled when it should be off, or runs with a stale interval. Rapid toggling also piles up one message per call. Cross-thread changes must never be dropped, the owner should end up applying the most recent state asked for, and repeated calls should not flood the queue.

Today SetEnabled from a foreign thread posts kMsgSetEnabled with the new state in wParam. SetInterval and SetOnTimer store their value under FState and post kMsgUpdateTimer. All three use plat::PostMessage, which refuses once the owner's posted queue holds kMaxPostedMessages. The return value is ignored, so a refused post is simply lost. For SetEnabled that means the state asked for never reaches the timer. For the re-arm request it means the system timer keeps its old interval. Every call also adds another message, so a thread toggling quickly fills the queue itself.

I want a post that coalesces. If the same message for the same window is already waiting, it takes the new parameters and keeps its place in the queue. Because at most one such message can wait per window and message number, the queue limit can safely be skipped for it, so it fails only when the window does not exist or its owner's queue is no longer alive. I'll add this as plat::PostMessageOnce next to PostMessage. Raising the limit or retrying would only move the problem. The enabled state should not ride in wParam any more. I'll keep it in a new FWantEnabled field under FState, set it before posting, and have the kMsgSetEnabled handler read it under the lock and call SetEnabledHere. That way whatever message eventually runs applies the latest wish. SetEnabledHere also writes FWantEnabled, so a direct call on the owner thread can't be overridden later by a stale wish. wParam becomes unused in WndProc, so it needs a void cast. The header comments on SetEnabled and on kMsgSetEnabled need updating as well. kMsgUpdateTimer already re-reads the stored interval and handler, so it only needs the new posting call.

Tests should check several things: that repeated posts collapse into one message with the last parameters and keep its original position, that different windows or message numbers stay separate, that a post still succeeds when the queue is full, and that posting to a window that doesn't exist returns false.